When a dry run imports the catalogue's signing key, the program records that import so it can take the key back later. The configurator test does not check that record. Its expected key name also does not match the name rpm gives the key of the catalogue (zarni-2.0.build.inf3). The test should use the real key name. It should also check that a dry run's import stays recorded only while its take-back is still owed, so an interrupted or refused take-back can be finished by the next run.

The take-back test in YumConfiguratorTest compares against kAdded, which is currently "gpg-pubkey-999d6f4d-6b218618". That string is not how rpm names the key of the catalogue the test imports, which is zarni-2.0.build.inf3. I replace it with the name rpm actually gives that key and add a comment saying where the value comes from. Without that, the "added" prefix check is testing a name that never occurs.

The larger gap is the import record. The program marks a dry run's key import with a file, /etc/pki/rpm-gpg/kitwright-imported-<key>.asc. That file is what lets a later run finish a take-back after the first one was cut off or refused. At present the test only checks the added key, what was told and the older kept file, and never looks at this record. I add a stat of the record inside the isolated run. I then expect it to exist exactly when the case is a dry run and toldAtTheEnd is non-empty, meaning rpm refused the take-back and the key is still owed. In every other case the record must be gone: a run that is not a dry run, or a dry run whose take-back worked. Asserting on both sides, rather than only checking that the record is present when expected, catches a stale record that a successful take-back leaves behind.

The existing checks keep their order. The "kept:" line still has to come last because EndsWith depends on it, so the record line goes before it. The broader signal-driven tests in the real-dnf suite cover the cut points end to end. This test stays the cheap unit check of what the record means.